Two TAsynCom instances can currently open the same serial device at once. Their reads and writes then interleave and corrupt the exchange with the instrument. A second open on a device that is already in use should fail and leave that instance disconnected. Once the first holder closes the port, opening it again should succeed.

Today TAsynCom::Open probably opens the device node and configures it, but nothing stops another process, or another instance in the same process, from opening the same path. On Unix a plain open of a tty succeeds any number of times, so both handles share the line. The fix probably belongs in the open path. One option is to request exclusive mode on the descriptor (TIOCEXCL) right after a successful open, together with an advisory lock such as flock, because TIOCEXCL alone does not block root. If taking exclusivity fails, Open has to close the descriptor and return false, so that Connected() stays false and no half-open state is left behind. I still need to check whether the Windows path already opens the port without sharing.

The test uses the pseudo-terminal slave path. It should pin down four things. The first Open succeeds. The second Open returns false. The second instance reports not connected. After first.Close(), the second instance can open the port, which proves that Close releases the exclusivity.